Commands that open a particular kind of window (for example the mix window) stay enabled even when no window class is registered for that kind. Choosing one then does nothing or fails. Those commands should be enabled only when that kind of window can actually be made.

Today the action module keeps FormType, a table of window classes for kinds 1 to 6, and ShowForm(F, I) builds from it. Nothing lets other code ask whether a kind is registered before offering a command. So a window such as the groups window can enable a mix command whose class is missing. I'll add HasFormType(F) on Tdm. It checks that F is from 1 to 6 and that FormType[F] converts to true. Beside it goes a free FormTypeAvailable(Kind) that returns false while dmAF is still null, so update handlers that run before the module exists don't dereference it. A range check plus a bool test seems cleaner than having callers index FormType themselves.

The callers still need a look: the action updaters that enable the edit and new commands for mixes and formulas should consult this. Tests that expect mix commands to be enabled now have to register a fake mix class before the window opens, not afterwards. A test should also pin that a missing class leaves the command disabled.